The scratch buffers taken from the context's record set are allocated and then freed by hand, with a separate free for each buffer on every exit path. This is easy to get wrong, and other places already use different ad hoc holders. The histogram window-sum routine should release its scratch memory automatically on every return, including a partial allocation failure, with no change to its results or error codes.

Right now pxlHistogramWindowSums takes two blocks from the record set. One is an int64_t block of 2*n entries, split into left and right halves. The other is an int32_t block of n entries for links. If either allocation fails, it frees both explicitly and returns PXL_ERR_NO_MEMORY. Otherwise it frees both after filling out. That works, but every new early return would need its own pair of freeRecord calls. Other units handle this differently: one has a local Work class with a fixed block array, another a WorkBuffer with a destructor. I want a single owner for all of them, so I'm moving this routine to the shared pxl::OwnedRecord that recordBlock returns, from pxl_owners_internal.h.

Both owners are const and are declared before the null check. If one allocation succeeds and the other fails, the one that succeeded is still released when the function returns. The byte counts and the return code stay the same. left and right still point into the single sums block, and links comes from linkBlock.get(). The early return for a null ctx happens before any allocation, so it is unaffected. A test should cover failure injection on the first allocation and on the second, confirm PXL_ERR_NO_MEMORY with no leaked records, and confirm that out matches the earlier values for both m == 0 and m != 0.